When a job prints in colour, PCL 5e output is wrong wherever a raster operation makes a two-colour image's pixels white. Those pixels should print white over a black ground, but the ground stays black. The other languages print them correctly, and this is recorded as a known PCL 5e fault. The fix should make PCL 5e print the white in both colour and gray-scale jobs, so the known fault can be dropped.

In the colour modes, GPcl5eRaster::PlanImage builds a stencil's two-entry palette from white paper and the stencil's paint colour. FrameImage then sends the stencil as kColourStencil, so its own palette carries the ink. When the paint is white, the paint and the paper are both white. The printer drops a raster's white pixels under source transparency, so it leaves out the stencil's paint along with its paper, and nothing gets printed. The monochrome path has no such problem, because there the stencil's pixels are black and the pattern supplies the colour. The fix I'm taking is to detect an all-white paint (255,255,255) in PlanImage and set a new whiteStencil flag on the wire. The palette's paint becomes black, and FrameImage falls through to kMonochromeStencil, where the white solid pattern paints the pixels under kSourceOrPattern. I'll reuse that existing path instead of inventing a different colour or a new ink kind. Non-white colours keep the colour-stencil route. Pattern stencils come first and are untouched.

The ImageInk comment needs to say that monochrome now also covers white in colour. The pcl5e-white-stencil-in-colour entry in PdlKnownFaults goes away. The test case drops its expected fault. It adds a second document with 296=1, covering gray mode, with two images, one of them with a coloured c0, so the case checks white over the ground in colour and in grays, under both opaque and transparent codes.